The command-table registration for the Chrome MV3 extension commands (load, list, remove) is not laid out the way our code formatter now lays it out. The same drift exists in the other command tables, the dispatcher tests and the search code. I want these sources to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Each command is added with table.push_back and a braced initializer: the command name, RunsOn::Ui, the argument list, then a sync_handler lambda. Today the name, the thread and the arguments share one line, and the handler sits under them aligned to the opening brace. The formatter now wraps these differently, probably because its rules or its line limit have changed. When an entry fits its head on one line, as the argument-less list_chrome_mv3_extensions does, the formatter breaks after push_back( and keeps name, thread, empty argument list and the lambda's opening together. When it doesn't fit, as with load_chrome_mv3_extension and remove_chrome_mv3_extension, it puts each field on its own line.

I'm taking the formatter's output as it comes instead of hand-tuning a layout. Hand-tuned lines would just be rewritten on the next formatting pass. The lambda bodies, the argument names folderPath and extensionId, and the registry calls stay the same, so dispatch cannot change. The related files get the same treatment in the same pass, including the page-tools and search tables, the dispatcher test table and a few long expressions in the search code, so the tree stays consistent. No new behaviour needs a test. It is enough that the code builds, the existing dispatcher tests still pass, and a formatter check over these files reports nothing.